Parameter documents given before init do nothing until the first chain rebuild. A frame can be refused as "no effect enabled" even though an earlier document enabled one. Invalid JSON and unknown members are stored whole and replayed. Later documents replace whole earlier ones instead of single members.

The wanted behaviour: documents set before init take effect at init. Only accepted members are remembered, per key, with a later value replacing the same member. Rejected members, unknown members and invalid JSON change nothing and are logged.

Today the engine keeps `pendingParameters_` as a map from key to the raw document string. `rebuildIfDirty` replays it by calling `applyParameterDocument` on each entry. Because the whole text is stored, a second document for the same key drops the first one's members, and invalid JSON is stored and replayed too. Nothing replays at init. The enable flags that `refuseProcessing` checks therefore stay false until some rebuild happens. I plan to swap the map for a `ParameterStore` that holds accepted members per key. That store is probably in "engine/parameter_store.h", and I need to check its interface there. Two helpers will use it: `applyParameterSettings` forwards settings to the render engine and the engine fields and does nothing without a render engine, and `replayParameters` applies every member with keys in byte order. `init` calls `replayParameters` after creating the render engine, and the rebuild uses it in place of the old loop.

Every chain rebuild hands over the kinds again, so `addDetector` must skip a kind whose detector is still alive. The public comment on `setParameter` needs updating to match. Tests should pin down these cases. Two partial denoiser documents set before init should give enabled, mode 2 and level 1 after init, with exactly one enable log line. Invalid JSON should remember nothing. A second `setDetections` call should not duplicate detectors.